When the Record tab holds more records than it reads in one go, its listing keeps a statement open on data.db. A synchronisation then cannot store the meter's records as it should. Before a sync starts, the Record tab should let go of that listing so the records are stored. Afterwards it should list every record again.

In MainWindow::createPages the exchange page's syncCompleted already triggers recordTableRefresh, so the Record tab re-reads after a sync. Nothing tells it a sync is beginning, though. With many rows, recordModel can still fetch more, so its query stays open between fetches. The sync stores its records on another connection and thread, and that connection has to commit. It probably cannot do so while the default connection holds an open read. ComExchange is gaining a syncStarting signal, emitted in syncData before the writer resets. RecordManage is gaining releaseListing, which finishes the model's query through a shared copy. Here I only connect the two.

I could wire this through a MainWindow slot, but connecting directly to recordPage keeps it simple. The Record tab is not visible during a sync, and the existing refresh on completion reads the rows again, so finishing the listing loses nothing. A test should seed more rows than one fetch reads and check that the writer stores aside. It should then check that stored, committed and listed counts all equal the seeded rows plus the meter's records.